The plural rules ("ies" becomes "y", else a final "s" goes) are written twice: once in the dictionary lookup and once in the dictionary generator, which relies on them to decide which inflected forms need their own entries. If the copies drift, words become unreachable. They should have one shared definition.

Today the lookup keeps a private applySuffixRules in its anonymous namespace. It rewrites the word in place and reports whether a rule fired. Since a word that went through "ies" ends in "y", at most one rule changes it. The generator declares its own applySuffixRules in makedict that returns the changed string, and a DictionaryText test pins that copy with cases like "movies" to "movy", "glass" to "glas", and "s" to "".

I want one definition in a dictionary-side header that both the lookup and the generator include, rather than having the lookup borrow the generator's tool code. The lookup's local copy and the makedict declaration both go. Its callers, probably in the generator's forms code, still need a look so they use the shared version. The old test cases should move to cover the shared rules. Those are the empty result for "s", the no-op for "watch", and that only one rule applies.